The grid's vertical scroll bar has only three positions: top, somewhere in between, and end. It cannot show where the current row sits in a long list, and dragging it cannot take the user to a chosen part of the list. The bar should track the current row's place within the grid's scope and jump to roughly the dragged spot, without counting the table. Separately, when a user edits the current record's key and the grid refreshes, the record should stay current on its line, not be treated as gone.

Today `Browse` moves by keys and record numbers through `goTop`, `goBottom`, `clickRow` and the row-by-row and page moves. It never counts rows, so it cannot say where a row lies. That is why the bar offers only three positions. I need a fraction from 0 to 1 for the current row and a way back from a fraction to a row, and neither may count the table. For record order (`OrdNumber() < 0`) this is simple: the fraction is `(cur_ - 1) / (LastRec() - 1)`. The reverse is `GoTo` on the matching record number, stepping forward while the record is at `Eof`, and falling back to `GoBottom`.

For a keyed order, record numbers say nothing about position, so I estimate from the key itself. I read the scope's first and last keys with `GoTop` and `GoBottom`, then put the current record back. The result is cached against the order name, the scope bounds and `rowCount_`, because reading the ends on every repaint costs too much. `refresh` clears that cache, since writes can move either end. I treat the characters after the prefix both bounds share as six digits of a mixed base. A position where both bounds hold a digit or a blank counts in tens, with blank as zero, so right-aligned `STR()` numbers read as numbers. Any other position counts in an alphabet of blank, digits and capitals. Interpolating the current key between the two bounds gives the fraction. This is coarse, but it only has to place a bar.

The inverse builds a key from `floor(low + fraction*(high-low))`. It writes leading zeros as blanks wherever the first key has blanks there, so a right-aligned number still sorts among its neighbours. It then soft-seeks with `seekKey(max(key, first), true)`, which leaves the row at the window's top, and goes to the bottom if the seek fails. Fractions at or below 0 go to `goTop`, and at or above 1 go to `goBottom(visible)`.

Edge cases: a detached grid or one with no current row reports 0. An empty scope leaves the first key empty, so `position` gives 0 and `goPosition` does nothing. Keys at or beyond the bounds clamp to 0 or 1, and `high <= low` gives 0. A character above 'Z' ranks as 'Z', and a non-digit above '9' in a tens position counts as 9. The scope's prefix is shared by both bounds, so it drops out of the scale.

The refresh case: `goRow(cur_, curKey_)` probably fails when the record's key has changed, so the grid falls into its "gone" branch and moves elsewhere. Now I first `GoTo(cur_)`. If the record is live, its key differs, and a new `inScope` check shows the key still lies between the scope's top and bottom (compared by prefix), I keep it current. I then back up as many rows as `curRow_` allows, stopping at `Bof`, so it stays on the same line of the window. That rebuilds `top_`, `topKey_` and `curRow_`.

The header needs `position`, `goPosition`, `inScope` and the cached bounds. `GridView` widens the bar to `kBarSteps`, listens to `actionTriggered` and refreshes on `sliderReleased`. Its `scrolled` handler still needs wiring to these calls. A test should build a 200-row scope for a right-aligned number, a zero-padded code and a name tag, plus one row in another unit. At 0.1, 0.5 and 0.9 it should check that the landed rank and `position()` fall within 0.06 of the fraction with the row at the top. It should also check that 1 and 0 land on the scope's last and first records, and that the other unit's row stays out.